When OK is pressed in the S7 or KNX access table dialogs, the data map check asks about every warning the tables have. That includes warnings the saved file already had before the edit. So a project that is still being built, with rules entered before their S7 rows, is questioned again on every save. OK should ask only about warnings that the current edit introduces, and save past the ones already there.

Today this test writes a project in which the S7 Read row 1 is a REAL, complete and enabled. A DPT 9.001 KNX rule receives it raw when its Format is "None". On OK the test expects exactly one question, and with the converting Format it expects none. Once OK asks only about warnings the edit adds, that setup stops testing anything: the mismatch is already in the file, so no question comes at all.

I keep the point of the test by making the edit itself create the mismatch. The REAL row is written with Enable set to "N", so the saved file has no mismatch. After the dialog is exposed, the test sets cell (1,1) of grid 0 to "Y", which I expect is the Enable column of the Read grid. The assertions stay the same: with "None" there is one question naming the mismatch, and with "Float16 to Float32" there is none. I rename the test and update its comment to say that the edit makes the value arrive wrong. The matching KNX-dialog test and the data-map unit tests change alongside it. They cover the new "This edit adds N of the data map's M warnings" wording and the identity of a finding.